The simulated TFTP server in the device simulator has no way to act like a stalled device. It answers every read at once, so nothing can reproduce a SELT run that the user closes while its image fetch is still hanging, after which a new run is started. That is the case where the dialog could block the UI thread waiting on the old transfer. The test server needs a way to hold reads unanswered, release them on demand, and report how many are waiting. It must also shut down cleanly while reads are still held, so tests can cover this path.

Today the server's read handler looks up the file, sends "File not found" if it is missing, and otherwise goes straight into the block loop. The destructor sets the stop flag and then joins the server thread. There is nothing in between where a transfer can be made to stall. Each request is served on that one thread, one at a time. So a held read also holds back every request behind it, and that matches the stalled-device picture I want. I put the hold after the file has been read and the not-found check has passed. That way a held request has already taken its contents as they came, and a missing file still fails at once.

For the hold itself I use a flag and a count, both guarded by the existing mutex, plus a condition variable. The waiting read raises the count, waits until the hold is lifted or stop is set, and then lowers the count. Polling with sleeps would work but is slower and less exact. A condition variable lets the release and the destructor wake the waiter at once. Stop is checked in the wait predicate, so the destructor must now set stop under the mutex and notify before it joins. If it did not, the join would deadlock on a read that is still held, and a setter without the lock could lose the wakeup. Release clears the flag under the lock and notifies after unlocking.

The count lets a test wait until the fetch really is parked before it closes the run and starts a new one. A test should pin down several things. While reads are held, the dialog's new run still gets going and the UI thread does not wait on the old fetch. After release, the new run shows its own loop. If a failed assertion leaves reads held, the server is still released by a deadline guard.